Number output in the JSON writer can only be appended to a std::string. Callers that build a whole line in a stack buffer, like the equity points and trade records written in long runs, must split each line into several appends. They need a buffer form with a documented maximum length.

Today write_number takes only a std::string. The equity loop copies "{\"time\":", the time and ",\"equity\":" into a 64-byte buffer, appends it, then calls write_number on the string and pushes '}'. Three of those steps are separate appends in the hottest loop of a run. I'll declare a char* overload that writes at out and returns the end. The string form should probably become a thin wrapper over it. Callers need to know how much room to leave, so the header gets a constexpr bound of 32 bytes. The longest text is "-1.2345678901234567e-308", and fixed notation tops out around 25 bytes, so 32 leaves margin. Callers can then static_assert their buffer sizes against it.

I'm adding <cstddef> for std::size_t. The test should check that the buffer form matches the string form exactly and never writes past its returned end. It should also check that the length stays within the bound and that the longest case is 24 bytes. Cases should include -0.0, 5e-324, 1e15 and the most negative magnitudes.